ForwardParamAdd and ForwardParamSub carry the same body twice: a guard on the path, a null check on the node the field holds, and a call that differs only in which node operation runs. Any fix to that forwarding logic has to be made in both places. I want one shared rule for both, with no change in what either returns.

Today each of ForwardParamAdd and ForwardParamSub checks whether the path is null or its cursor is below zero and returns 0 if so. It then reads the CMwNod pointer out of the field, treating a null field as a null node, and returns MwParam_NullOrRange when there is no node. Otherwise it calls ParamAdd or ParamSub on that node with the same path and value. Only that last call differs. The surrounding code is collapsing similar duplication, for example CMwParamClass moving its Get/Set/Add/Sub onto TMwParamValue, so this file should follow.

I'll write one helper in an anonymous namespace that takes a pointer to a CMwNod member function with the (CMwMemberPath*, const void*) signature, and make both public functions one-line calls that pass &CMwNod::ParamAdd or &CMwNod::ParamSub. A member-function pointer keeps the dispatch virtual, the same as the direct calls it replaces. A template on the operation would also work, but it adds nothing here. ParamGet takes a CMwValueHolder* and so does not fit the signature; I'll leave it alone.

Tests should pin down three cases for both Add and Sub: a null or exhausted path returns 0, a null field or null node returns 2, and the node's own result comes back otherwise.